The report designer gives no way to pick the script language. A report stays in whatever language it was created with, and a user who wants C++Script instead of PascalScript cannot switch in the designer. I want a language choice on the standard toolbar that lists the registered languages. Switching should confirm first, since the script is discarded. Afterwards the code page should hold the new language's empty program and highlighting, and the change should count as a modification.

Today `LoadCode` sets the editor's syntax from `report_.ScriptLanguage` and loads `ScriptText`, and nothing in the UI ever changes that language. `NewReport` also hard-codes the starting text: "begin\r\n\r\nend." for PascalScript and an empty string for anything else. I'll move that rule into a shared `EmptyScriptTemplate` helper, which also gives C++Script its braces block, so that a new report and a language switch start from the same text. The toolbar box is filled from `LanguageNames()`. A `ShowScriptLanguage` routine syncs the box to the report, with its signals blocked, at the end of `LoadCode`, so reloads and undo keep the box in step. A stored language that isn't registered gets added as an item, because a report from elsewhere should still show its real language.

I'll hook `activated` rather than `currentIndexChanged`, so that only user picks trigger the change. `ChangeScriptLanguage` ignores an empty name or the current language. It asks with the `dsClearScript` confirmation. On No it resyncs the box and keeps the script. On Yes it replaces the language and text, reloads, marks the report modified, and focuses the editor when the code page is active (when `page_` is null). The box is disabled in the preview designer and wherever `drDontEditReportScript` applies, and it is disconnected in the destructor like the other boxes. Tests should cover the No path (the box reverts and the script is unchanged), the Yes path (template text, syntax and modified flag), and an unknown stored language staying visible.